The discount test checks the label on the part-choice dialog but never a sale line that already carries the discount. I want it to show that a discount on a booked 15.00 line reads the same on the selected pill as in the sale list.

Right now the data-driven case stops at the part-choice step. It checks that the request carries the pending discount label and the subtitle. It then checks that `s` holds one line and that the first sale item row's detail matches `itemDetail`. Those last checks run on the state where the dialog is still pending, so they never cover a line that actually has the discount applied. They also never compare the discount pill row with the item list. A mismatch between the pill label and the line's detail text would get past this test.

I'll drop those two assertions and build a second `Till` with `threeParts()` and the same rule. I'll seed a sale with a 15.00 line made by `_lineFor` from the first part and a `GivenDiscount` holding the rule and the typed value, then call `_syncAmountLines`. The test should check that the first pill is selected, that its label equals the row's `label`, and that the item detail still equals `itemDetail`. That ties pill and list together for every data row. A fresh till keeps the dialog state from the first half out of the new checks.